Downloading an Ollama model fails whenever Ollama's server is not already running. `ollama pull` is only a client that asks the server, so a fresh machine, or one where Ollama was never started, gets a failed download and a confusing message. A download should start Ollama's server itself when nothing answers at the engine's address, say in the activity log that Ollama is being started, wait a reasonable time for it, and then pull. If the server never answers, the download should fail with a clear German message naming the address.

Today an Ollama model download probably goes straight to running `ollama pull <model>` through the installed Ollama program, without checking whether anything answers at the engine's base URL. The real `ollama pull` talks to the server over HTTP, so when no server runs it refuses and the download ends with whatever the tool printed. We already have `waitForOllama`, which polls `Engine::isAvailable` a given number of times with a fixed one-second pause. That helper is the natural building block for this.

The production side gets a step that runs before the pull: check availability once, and return at once if Ollama answers. Otherwise find the Ollama program, throw a `SetupError` saying it is not installed if it is missing, report "Ollama wird gestartet …" under the activity key, and launch `ollama serve` with the engine's Ollama environment. Then wait for it. One-second steps would make every pull start noticeably late even when the server comes up fast. So I give `waitForOllama` an `interval` parameter, defaulting to 1 so existing callers keep their timing, and poll 240 times at 0.25 seconds, a minute at most. If it never answers, the download fails with "Ollama antwortet nicht unter <address> – das Modell lässt sich ohne laufendes Ollama nicht laden." I would rather not retry the pull and parse its refusal. That couples us to Ollama's wording, and it cannot start the server anyway.

Edge cases: the token is checked before the first request and inside the wait, so a cancelled download stops promptly. The launched server outlives the download on purpose, because the user now has Ollama running. A `serve` that exits immediately just leads to the timeout and the clear error, not a hang.

In this test file I add `ollamaPullWaitsForItsServer` with two rows. Both use the fake Ollama script, pointed through `FAKE_OLLAMA_MODELS` and `FAKE_OLLAMA_RECORD`. Like the real one, it refuses a pull while no server answers and records the pids of what it starts. A `qScopeGuard` unsets those variables afterwards. In the "started for the pull" row the fake actually serves on a free port. The test expects the calls "ollama serve" then "ollama pull llama3", no error for "ollama", and "llama3" in the models record. In the "never answers" row a wrapper makes `serve` exit at once. The test expects only "ollama serve" and exactly the error text with the address. Both rows check the log line "Ollama wird gestartet …".

Timing matters. I set `setSecondForTesting` to 200 where a real Python server must come up in time and to 10 where nothing will answer, so the failing row stays quick. After the download, the test walks the recorded starts and sends SIGTERM to every `serve` pid, so no server outlives the test. That needs `<csignal>` and `<QScopeGuard>`.

`toolDownloadsShowTheirPercentages` also has to change. Its fake Ollama only echoes a percentage and runs no server, so the new check would launch `serve` and wait. I start a `FakeEngineServer` that answers GET `/api/tags` and `/v1/models` with empty lists, and point a copy of the built-in Ollama engine at it. The catalog download then pulls at once, and the expected texts and call list stay as they were.